Pictures in the HTML output are written with their `class` attribute before `src`, as in `<img class="vm-pic" src="media/image1.png" alt="" …>`. The `src` should come first, directly after the tag name, with `class`, `alt`, `title` and `style` following in that order. Having the image source lead the tag makes the output easier to read and compare. It also gives pictures one predictable attribute order. Nothing else about the markup should change: the class names, the crop wrapper, float and centre classes, alt/title handling, escaping and size limits all stay the same.

Right now the drawing writer builds an `<img>` by writing the class list first, then `src`, then `alt`, an optional `title`, and an optional `style`. Every picture case in this parameterised suite pins that order. That covers the plain picture at its size, the alt-and-title case with escaped quotes and angle brackets, the title standing in for missing alt text, the cropped picture inside its `vm-crop` span, the whole-picture crop that is ignored, the floated `vm-fr` and centred `vm-bc` pictures, the picture with no size, and the huge extent that is capped at `width:400000px`. What I want is only a reordering: `src` moves ahead of `class` on the image element.

The cause is just the order in which the writer appends attributes. So the fix belongs where the `<img` opening is assembled. I will emit `src` immediately after the tag name and then the class string, which is "vm-pic" plus an optional float or centre class. I could also route every element through a generic attribute helper with a fixed order, but that would probably touch the `span` output too. The spans should keep `class` first: `<span class="vm-crop" style=…>` and `<span class="vm-ns" style=…>picture not shown</span>` stay as they are in these expectations. Keeping the change local to the image writer leaves those untouched.

I need to watch the edge cases. When there is no size, `alt` is still written as `alt=""` and no `style` follows, so only the first two attributes swap. The percent-encoding of the path ("a b.jpeg" becomes "media/a%20b.jpeg") has to go with `src` unchanged. Attribute escaping of alt text must also stay as it is. In the crop case the inner image still carries its enlarged width and height and its negative margins. Only its leading attributes change; the wrapper span is unaffected. The class value is the same string as before, including the combined "vm-pic vm-fr" and "vm-pic vm-bc". So whatever builds that string can stay as it is, and only where it lands in the output moves.

The chart case and the picture-outside-the-pages-folder case are not images. Their expected strings are not `<img>` markup, and they should come out identical. The last field of each case is 1 for the not-shown picture and 0 for every `<img>` case, and that stays the same. It is probably a count of warnings or similar, and the reordering shouldn't affect it.

Beyond the writer itself, other tests probably embed full `<img …>` strings, for example whole-document or paragraph rendering tests. Those still need a look and will need the same reordering. Any CSS or script that selects images by attribute does not care about order, so it should be fine. Snapshot or golden output files, if the project keeps any, would also need regenerating.

For the tests, each picture case in this suite should expect `src` first and `class` second, with everything else byte-for-byte unchanged. That confirms that escaping, cropping, floating, centring, missing size and the width bound all behave as before. The non-image cases stay as they are, which guards against the reorder leaking into the span output.